When a reply times out or its wait is abandoned, the meter link guesses how long to wait and then flushes whatever input is pending. Changing the serial port settings silently closes an open port, losing replies still on their way. Stray late bytes can then be taken as the next reply. Replies still on their way should be accounted for per device or peer, and each request should go out only after the line has been quiet for a proper frame gap.

Today `configure` closes an open port whenever the device or baud differs. `discard` clears the port's input before a send. `quiet_span` waits the late reply's wire time plus `kQuietMarginMs` (50 ms), capped at the interval. The quiet wait is guesswork and the flush is blind. Bytes of an abandoned reply that arrive after the flush are misread, and a close forced by reconfiguring throws away what the link still expects. I am moving the bookkeeping into the link, which tracks outstanding replies and drops exactly their bytes. So the transport loses `discard` and instead reports a `channel()`: the device name here, the peer for the network side. Replies follow the device behind the port, not the port object. `configure` leaves an open port alone and changes nothing. The link decides when to close, once nothing is on its way, and `set_up_as` lets it see whether the open port matches. `abandon` now returns true because closing the port loses its pending replies. The network transport returns false because the peer may still deliver them.

`quiet_span` becomes `frame_gap_us`, measured in microseconds and set by the line rather than the interval. It is 3.5 characters of 10 bits rounded up, or a fixed 1.75 ms above 19200 baud or for a non-positive baud. Every transport and every caller of `discard` and `quiet_span` needs updating. Tests should pin down these values: 9600 gives 3646, 19200 gives 1823, 38400 gives 1750, and 0 gives 1750. They should also check that `configure` on an open port keeps the old settings so that `set_up_as` with the new ones is false. Finally, they should check that `abandon` closes the port and returns true.